Paths that come from outside the program, like the worksheet file a user names or the file it was exported as, go into error messages as they are. A name with line breaks, escapes or control characters can therefore garble the terminal or make a message look like something it is not. Every message from the worksheet import should quote such file names the same escaped way worksheet cells are already quoted.

In the import code, three messages put a file name straight into LoadLangString(...).arg(...). They are the "exported from another account set" refusal in requireEveryCard, the "nothing to save" message in Import::check, and the SaveRejected failure in Import::raiseChanged. The file in the first two, and m_request.file in the last, come from the user or from the worksheet itself, so any NUL, line break or escape in them reaches the terminal unchanged. Cells already get escaped through WorksheetFaults::shown, which now wraps the shared OutsideText::shown with a 60-character cap. I'll wrap these file names in OutsideText::shown with no length cap. A path should be shown whole, but it still needs the escaping.

The account set's own location still goes through location().shown(), and the `what` text in raiseChanged is built by the program, so both stay as they are. The other places that print outside text (connection reasons, output paths, WorksheetFault::in) are being moved to the same helper. A test should import from a path containing a newline or an ESC character and check that each of these three messages shows it escaped, with an ordinary path printed unchanged.